Displays that are reached by address rather than by broadcast come up without names. This covers addresses typed in, remembered addresses and subnet scans. Real displays leave the name out of their device-information page, so these displays appear only as serial numbers. Displays heard by broadcast are listed with their names. A display added by address should carry the same name it would have if found on the local network, in the command line's discover output and in the add-display dialog. A display that has no name page should still be found, listed by its serial number alone.

Today, discovering a display by address asks it one thing: the device-information page at /lumaslab_api/api/get-device-info. The subnet-scan test pins this down by expecting exactly that single request per address. Whatever name the record ends up with comes from that page. Our simulated fleet puts a name in the page, so the tests pass. A real display's page has no name, so routed and remembered displays come out nameless. Broadcast discovery does not have this gap, because the local display in the same run already shows up as "Local". The name lives on the display's own name page, /api/terminal.json. The fix is to ask for it after the device information whenever a display is reached by address.

The simulator already has an `infoWithoutName` fault, so I set it on every display in the routed fleet. That makes the tests match real hardware instead of hiding the gap. Each display keeps its configured name, and that name should now reach the output through the name page. I don't try to guess the name from anything else. A routed address has no broadcast answer to borrow a name from, and the name page is the display's own answer.

The second request makes the fetch's outcome matter. The page fetcher has to say whether the host answered, refused, or never replied. Probably that means `getPage` takes the outcome pointer as a third argument. With that signature, `FetchAddressPage` fits the service directly, and the tests stop wrapping it in a lambda. If the host answers the device-information page but refuses the name page, the display is still found. In the dialog's fake, the display at the .200 address refuses its name page. Its notice carries "unknown" as the name, and the dialog reports "Found LX10FAKE.200 at 10.9.8.200." with the serial number alone. A missing name must never turn a found display into a lost one.

The scan still counts 254 addresses done. Only the displays that answer get the follow-up request, so silent addresses cost nothing extra. Each display should be asked exactly twice, in order: device information, then name. A missing or repeated request is a defect the test should catch. In the discovery-round tests, the page fake has to answer the new request sensibly. A host that has some page answers 404 for the others, and a host with none, or one marked slow, does not answer at all.

In this file, the routed-displays test gets a helper, like `Notices`, that collects each printed record's name by serial number. When local and routed addresses are discovered together, both records must carry their names, "Local" and "Remote One". That shows a display found either way ends up named. The subnet-scan check folds the name into each entry, "Remote One|LX10RRRR0001@192.168.81.10" and so on. The per-address request list becomes the two paths in order.

Still to look at are the other callers of `getPage`. The real discovery test probably switches to a shared `DiscoveryPage` fetcher, and any lambda with the old two-argument form has to change with it. I'll also check that remembered addresses and the add-display dialog go through the same name fetch as the command line, rather than duplicating it.